The channel grid needs tested whole-channel operations: moving a block of channels up or down, inserting an empty channel, deleting, and sorting by frequency. It also needs tested Fill Down and Set for a column. Each move must carry the whole 16-byte record, its scan bit and the priority-channel setting. Positions that are left over must become truly blank. Fill and Set must follow the same rules as typing a value, and must report each refused cell with its reason. If a move drops hidden bytes or leaves the priority pointing at the wrong channel, the user's radio is silently corrupted.

The model tests today cover single-cell commits only. `commitWritesOnlyItsFields` checks that a typed value touches only its own bytes, `readingNeverWrites` checks that reading changes nothing, and `setDataFollowsTheFlags` checks which columns accept input for each variant. Nothing checks operations that span several channels: `moveTo`, `insertEmpty`, `remove`, `sortByFrequency`, `fillDown` and `setColumn` from `ChannelOperations`. Those are exactly where a record could be copied only partly, or where the scan bitmap and `OptPriorityChannel` could drift away from the channel they describe.

I want one fixture whose channels cannot be mistaken for each other. `sixChannels` puts six channels in use, each with its own Rx value. Tx is set to 14600000 − 100000·n, so Tx falls with n while Rx has no order of its own. Byte 14 of each record holds the channel's number, which is a field no column shows. The scan bitmap is 0x25, so channels 1, 3 and 6 are scanned, and the priority channel is 3. A `full` flag also puts channel 16 in use, so I can test an insert that has to be refused.

I could compare the result through `model.text` cell by cell, but that would miss hidden bytes entirely. Instead, each row describes the outcome as an order string such as "1 3 4 2 5-16", meaning which old channel each position now holds, with 0 for an empty one. `positions` expands that string. The test then builds the expected image from the old one: it copies each source record and its scan bit. For a 0 it copies the record and scan bit at that same position in `RadioImage::makeNew()`. It also sets the expected priority. The whole image is compared, which also proves nothing else moved.

The edge cases are in the rows:
- Dropping the block {2,3} on position 4 returns false and changes nothing.
- Moving {1,1} to 3 leaves the priority at 3, because channel 3 still sits at position 3.
- Inserting at 2 shifts channels 2–15 down, and the priority follows to 4.
- Inserting is refused when channel 16 is in use.
- Deleting {2,3} removes the priority channel, so the priority becomes 0 and two blank positions appear at the end.
- Sorting with a single selected row sorts every channel and puts empty ones last. In the full fixture, channel 16 lands after the six lower ones.
- Sorting {1,3} touches only those three channels.
- The transmit-only variant sorts by Tx, which reverses channels 1–6.

A final check compares `model.text` against `decodeChannelCell`, so the model's view is shown to be refreshed after the operation.

For Fill Down and Set, the test sets the band to 136–149 MHz and expects each cell to go through the typed-value commit rules:
- Filling Rx from channel 5 turns the empty channels 7 and 8 into used ones.
- Filling 150.5 into channel 2 is refused as out of range, and channel 2 keeps its old value.
- Filling column 6 into channel 7, which is not in use, is refused.
- A one-row selection fills from the cell above.
- Filling Rx and column 6 together lets channel 7 come into use first, so its column 6 is then accepted.
- Set "Narrow" is refused for channels 7 and 8.
- Set "Medium" is refused because the column does not offer it.

Each refusal is named by channel, column and the first 12 characters of its reason. That pins the reason down without freezing the whole sentence.

To hand lambdas to data-driven rows, I declare `Operation` and `CellOperation` as `std::function` metatypes. The view and desktop tests are also being condensed into table-driven form around a shared program fixture, and that work needs to stay consistent with these model-level tests.